Messages in the catalog are looked up by bare numbers such as 260, 261 and 262. That makes call sites hard to read, and a wrong number silently shows the wrong text. Every lookup should name the message it means, so that readers and reviewers can see which text is used and typos get caught when the code is built.

In BusPrediction::load, three refusals fetch their text from Catalog::messages() by integer id. The first is 260, when the path is not a folder. The second is 261, when the filter image has not been built. The third is 262, when the ParGen or CobID document is newer than the build. Nothing at the call site says what those numbers mean, and nothing ties them to the argument count: 261 and 262 each take two arguments, 260 takes one. Across the code base the same ids are reused, for example 675 for "cannot write" and 883 for "cannot read", and the replay command still writes English literals directly. So I'm moving every lookup to a named TextId enumeration that Catalog::text accepts.

Here I replace the three numbers with BusNotProjectFolder, BusNotBuilt and BusBuildStale, and I keep the .arg calls exactly as they are. The enumerators must map onto the same catalog entries, so the rendered text does not change. Tests comparing against Catalog::defaults() need the same renaming. A test should probably check that each named id resolves to non-empty text, and that a bus load on a non-folder still yields the folder-path message.